The procedure Inventory..Pharma_CheckQELTRequest, which looks for a department's package request still waiting on a given day, filters with date(RequestDate) = date(...). Wrapping the column in a function means no index on the request date can help, so each check scans the whole package-request table. The check should find the same requests without that full scan.

Right now the query applies date() to RequestDate and compares the result to date(tsql_datetime(?2)), together with RevenueID = ?1 and an empty trimmed Status. Because the column sits inside a function, SQLite cannot use an index on RequestDate to find the day's rows. It probably checks every request of the department. A new index on tbPharmaPackageRequest over RevenueID and RequestDate COLLATE TSQL is being added for the package headers list. I want this check to use the same index.

I'll use the shared onDays helper here, as the package headers and credit memo queries now do. It writes the condition as a range: the column is at or after the day's start and at or before the day string followed by ' 23:59:59.999'. Both comparisons use COLLATE TSQL, which matches the index's collation. Both ends of the range come from date(tsql_datetime(?2)), so the filter is still a single day.

One edge case needs care: a stored RequestDate that carries a time or has an unusual format must still fall inside the range the same way the old date() match counted it. That depends on how the TSQL collation orders values, and I still need to check it. A test should confirm that a pending request at midnight, at midday and at the last moment of the day is found, and that one from the next day is not. It should also confirm that query planning picks ixPackageRequestDay.